The installer's run defines its own entry-reading interface, which duplicates the archive reader's read-at-offset source. The open installer file must implement both, and each test fake reimplements bounds-checked reads by hand. The run should read entries through the archive source directly.

Today install::EntryReader declares a virtual destructor and a virtual ReadAt taking an absolute offset and a span and returning the count read, with a short count at the end of the file. archive::ReadAtSource already offers the same ReadAt and also a Size. ArchiveStreamReader inherits from both, and its comment says it "serves both interfaces". The test fakes copy the bounds logic themselves. MemoryEntries does its own offset check and copy_n. I'll delete EntryReader and use archive::ReadAtSource in its place: RunState::entries, PlacementContext::entries and ReadEntry's parameter. I'm not adding an adapter, because a second interface that matches the first adds nothing.

Other things need to change with it. ArchiveStreamReader drops the second base and its include of installation_run.h. The run header includes read_at_source.h. Each fake adds Size and forwards ReadAt to archive::SpanSource over m_bytes. ReadEntry keeps its behaviour: it fills a zeroed buffer and succeeds only when ReadAt returns the full length. Tests should pin two cases: an entry that runs past the end comes back short and fails, and an offset past the end returns zero bytes.